Bus frames across the link code are built from bare numbers like 0, 1, 32 + m % 16, 16 * (m / 16) + c and 64 + m. These are repeated in many places and hard to read or check. The framing rules should be written once and shared, so every sender and reply matcher agrees and the encoding can be reviewed in one spot.

In dispatch, kxFrame builds a KX frame from the literal 0 for "to module". The address byte is 32 + m % 16, and the next byte is 16 * (m / 16) + the command value. zrFrame uses 64 + m. The VG branch of SendModuleCommand starts its frame with 1, the controller direction. The master-slave check and the ZR reply code spell out the same arithmetic again by hand. So do the status and controller queries, and one header keeps its own kKxAddress/kZrAddress constants. If one copy drifts from the others, frames and reply matchers stop agreeing.

I am moving the direction words and the address encodings into one shared bus-words header and calling those from every site, here and in the sibling files. The bytes on the wire must stay identical. kxHalfByte(m, c) has to give 16 * (m / 16) + c, kxAddressByte(m) has to give 32 + m % 16, and zrAddressByte(m) has to give 64 + m. The .first(n + 2) and .first(n) truncation stays as it is. A test should compare the new frames with the old literal bytes for m on both sides of 16, across the module range and command values. It should also cover the VG path.